Tests and benchmarks that build the app's global forms (HistoryForm, OptionForm and the measuring set) have to delete each one by hand and reset its global pointer. If a test stops early, for example on a failed ASSERT before its closing deletes, the form stays alive and the global still points at it. The next test then starts with stale state. Every fixture also repeats the same teardown list in its own order. Each form a test creates should be freed, and its global cleared, however the test ends, without the test having to list them again.

Right now the Measuring fixture calls CreateMeasuringForms() in SetUp and DestroyMeasuringForms() in TearDown. NewRowComesBeforeTheStandardLightRows also does CreateForm(OptionForm) itself and ends with a manual delete and a null assignment. Any ASSERT between those two points skips the cleanup, so OptionForm leaks into later tests. The report, file-command and bench fixtures each keep their own hand-written delete-and-null sequence, and those sequences have to be kept in reverse creation order by hand.

I want one owner object per fixture, a ScopedForms member. Forms are made through it with forms_.Make(X), and forms_.FreeAll() in teardown deletes them and nulls the globals. I prefer this to a more careful manual teardown, or a per-test RAII guard for just OptionForm, because it also removes the duplicated lists in every other fixture. A form created in the middle of a test then simply joins the set the fixture already cleans up. CreateMeasuringForms has to take the owner as an argument so the measuring forms are registered too, and DestroyMeasuringForms is replaced by FreeAll. I still need to look at where those helpers are defined and at any other callers.

Order matters here. In TearDown, FreeAll runs before fake_.reset(), so the forms go away while the fake library is still loaded, which matches the old order. The settings-file loop in TheFirstMeasurementAfterStartUsesTheSettingsFile frees and recreates the forms on each case, so the owner must be usable again after FreeAll. Calling FreeAll on an empty owner should do nothing. Freeing should probably happen in reverse creation order, as the old manual lists did, and the owner's destructor should probably free anything left over as a backstop.

A test of the owner itself should check three things: every global it made is null after FreeAll, a form made in the middle of a test is freed too, and the owner can Make again after FreeAll. The existing Measuring tests should pass unchanged in behaviour, now without the trailing delete of OptionForm.